In the dialer window, the Book, Log and Manual buttons, the product link and the banner do nothing when clicked. The address book should open from Book, and a contact chosen there with Call should be dialled. Log, Manual, the product link and the banner should each open their web page in the browser. The frameless window also lacks a window menu (right click or Alt+Space) offering Minimize and Close, so users can't reach those actions the usual way.

Right now ConnectControls wires the keypad, HangUp, the close and minimise pictures, the dial box and the application-state signal. It never touches m_btnBook, m_btnLog, m_btnManual, m_productLink or m_banner, so those widgets exist but have no effect. The window is frameless, so there is no native system menu either. Its minimise and close only work through the two CStaticPicture controls.

I'm adding an OnBook slot backed by a CAddressBookDlg member. I'm also adding one OnWebPage(int id) slot that takes the control ID (IDC_LOG, IDC_MANUAL, IDC_PRODUCT_LINK, IDC_BANNER), rather than four near-identical slots. Small lambdas pass the ID through. That keeps the ID-to-page mapping in one place, and the banner's CPictureEx::clicked and the link's CStaticPicture::clicked feed into the same path. For the window menu I build a QMenu in the constructor, after CreateControls and before ConnectControls. Its "Mi&nimize" item reuses OnMinimise, and its "&Close" item calls close(). Going through close() means the existing closeEvent deferral logic still applies, instead of bypassing it.

The header also needs contextMenuEvent and keyPressEvent to pop the menu on right click and Alt+Space. It needs OnSysCommand, AppendAboutToSystemMenu for the About item, and a paintEvent; those bodies still need writing elsewhere in the file. Tests should check that each of the four web controls passes the right ID to OnWebPage. They should check that the menu's Close item goes through closeEvent and counts toward DeferredCloseCount when a close is deferred. They should also check that SystemMenu() returns a menu with exactly the Minimize and Close items before About is appended.